The main window's database menu only offers the program's own TXT export and import. Users who want to move a table's data to or from spreadsheets and other tools need two more menu items: one to export the shown table in another format, and one to import a CSV file into it.

TMainWindow already handles each database-menu action the same way. ExportText and ImportText each build a command object on *hTable1 and tableDirectory_ and pass it to RunCommand, which probably deals with the busy state, progress and errors in one place. The new actions should follow that same path. Putting dialog or file logic straight into the slots would split that handling. So I add two one-line slots, ExportAs and ImportCsv, that create TExportAsCommand and TImportCsvCommand from a new tv_exchangecommands.h. Any choice of format or file belongs inside those commands.

Other places have to change with the slots. The header needs the two declarations. The menu builder gets a separator and then "Export as..." and "Import CSV..." entries wired to the slots. The CLI exchange code probably needs entry points that write to files and report progress, and the GUI commands still need a look to confirm they call these. For testing, I want the menu entries to reach the right commands. I also want the screenshot run to render the export dialog with a CSV file named after the table, or after sample.dbf when no table is open.